When a file's text ends at a Ctrl-Z, the converter goes on reading the rest of the file to tell the user how much was left unconverted. If a read fails in that tail, for example on a bad sector in a damaged file, the whole conversion fails, even though the text itself was already read and converted in full. The conversion should succeed in that case. The user should still be warned where the text ends, how many bytes after it could be read, and why the rest could not be read. Tests need a way to set up such a failure and to check the resulting note.

This test helper has two jobs. CutNote renders a cut as " [cut at N, M after]", and ConvertInReads drives CTextCipher::ConvertStream with a reader whose chunk sizes follow a planned list. Elsewhere, the cut is gaining a third member that holds the reason the rest could not be read, empty when everything was read. EndStream will stop returning a read failure and will record it on the cut instead. The helper has to be able to show that reason and to cause such a failure, or none of this can be tested. Because the cut is now built with three members, the plain CutNote(raw) has to pass an empty reason too.

For the note, I add ", REASON" just before the closing bracket, and only when the reason is not empty. That leaves every existing expectation unchanged. For the failure, I make a planned read of 0 return CStatus::Failure("in", "broken"). A read limited to zero bytes would otherwise deliver nothing, which the stream probably takes as end of input, so zero has no other real use. That is cheaper than adding a separate parameter for the failing read's index. I still need to check whether any existing test plans a 0 read and relies on it meaning end of input.

The tests should pin down a few cases. With reads {4, 0}, "ab\x1azz" gives "23 [cut at 2, 1 after, broken]": the first read takes the text, the Ctrl-Z and one byte, and the next read fails. "ab\x1a" gives "23 [cut at 2, 0 after, broken]", so a cut is reported even when no byte after the Ctrl-Z was counted, because unread bytes may still be text. A failure that comes before the Ctrl-Z must still fail the stream, as the existing first-failure test covers.